The slider-mapping code should only translate between the slider and playback positions. Today it also starts seeks: it sets the seek flag and asks the engine to stop, so it depends on the playback engine. The wanted outcome is a one-way layering, with the mapping below the engine and never calling into it. Seeking behaviour must stay the same.

Today the slider-mapping file has PositionsFromSlider, which reads the slider value and sets readPos and playedPos. It also has SeekFromSlider, which calls PositionsFromSlider and then, if a device is open, sets seekPending and calls RequestStop. Next to these sits OnSliderScroll, which sorts trackbar scroll codes into seeks and drag tracking. Because of RequestStop the file has to include the engine header, so the mapping and the engine call each other. Deciding to seek is the engine's job. I'll move SeekFromSlider, file-local, and OnSliderScroll into the engine file, next to OnFormatChanged. The mapping file can then drop its engine include.

The internal header loses its SeekFromSlider declaration. Its comment should say that the mapping sits below the engine and never calls it. Anything that calls OnSliderScroll probably still needs the engine header, so I'll check those include sites. The behaviour should not change. Line, page, top and bottom codes seek. TB_THUMBPOSITION clears dragging and then seeks. TB_THUMBTRACK only sets dragging. Other codes return FALSE. A test should pin these cases down, including that no seek starts without a device.